When a file the program wrote is moved, renamed, or copied along with its whole project, the program no longer recognises it as its own output. It then treats the file as foreign and refuses to replace it, or asks about it, even though the contents are exactly what it wrote. The same happens when the source the output was made from has moved with the project. Recognition should follow the contents, so a relocated or copied output whose contents are unchanged is still its writer's own. A user-made hard link should still not count. The record must also stay readable however long the recorded names get.

Today `unchanged_entry` looks up the record by the file's device, inode and size through `same_file`, then checks the contents. A copy gets a new inode, so a copied project's outputs match nothing. On top of that, `own_output_note` throws entries away whenever their file is missing from its recorded place or no longer matches there, so a moved output's entry is probably gone by the next write. On the source side, `same_thing` accepts either the same inode or the same full `where`. A project copied to another directory changes both, so even a found entry would fail `written_by`. Recognition is tied to where and as which inode a file was written, and files do not keep either.

I'll key recognition on contents. A new `entries_holding` returns every record entry whose size and check match what the file holds now, wherever that entry was written. It still returns nothing for a file with more than one link or one over `CHECKED_MAX`. It filters by the stat size first, so the file is read only when some entry has that size. `own_output_is` then accepts the file if any of those entries was written by this writer. `own_output_not_own` gives its "earlier version" explanation only when every matching entry lacks a writer and has no upgraded writer; one entry naming a writer is enough to return `other`. For the source, `same_thing` keeps the inode test but otherwise compares only the last part of the real place, through a new `leaf_of`. An editor's rewrite at the same place and a source inside a moved project both still match, and an empty leaf never matches. I considered matching on relative paths under a project root instead, but there is no notion of a root here, and the leaf is what survives a move or copy intact.

Since entries now have to outlive moves, `own_output_note` stops pruning by the file's current place. It drops an entry only when it records the same output as the new one, meaning the same writer, contents and recorded source, which `same_output` compares. An older entry that carries the inode this write just took keeps its contents but has its device and inode set to zero, because that identity now belongs to the new file. The per-drawer giving up of old entries when the record is full stays as it is. Without pruning the record fills faster, so `RECORD_MAX` rises from 512 to 2048.

More entries with long paths could push the file past `RECORD_BYTES`, and a longer record is not read at all, which would forget everything at once. I'll build the lines first and drop the oldest until the total is at most `RECORD_WRITTEN`, half of `RECORD_BYTES`. The loop always keeps at least the newest line. The header comment in the record changes to say that a file holding a listed entry's contents, wherever it is, is that writer's own.

Some edge cases need care. Identical contents from different writers, such as tiny or empty outputs, now give several candidates, and any matching writer qualifies; I accept that. A user's hard link still disqualifies the file, because writing in place would change the linked copy. A file whose contents were edited matches no entry, so it stays foreign.

Tests should cover these. A moved output, a renamed one, and one inside a copied project are all recognised by their writer. An output whose source moved with its project still matches. An edited output and a hard-linked one are not recognised. Writing the same output twice leaves one entry. A record filled with very long paths stays under the byte limit and is still read.